The hostile-server test of the fetch operations cannot tell which limit ended a stalled case. The total limit is only three seconds, and the hang bound of nine seconds sits above it, so a stalled server that the stall limit fails to end still passes once the total limit cuts it off. Each case should pass only if the stall limit, not the total limit, actually ended it.

Right now test_limits() sets a one-second stall limit and a three-second total limit. kHangBoundMs is 9000, well above the total, so it only catches real hangs. If the stall detection broke, the total limit would end every stalled case in about three seconds and the test would still pass. My fix is to move the total limit far out to 40 s and set the hang bound below it at 16 s, with a static_assert keeping the bound under the total. That way, a case that only the total limit could end fails. The bound still has to leave room for how the stall limit works: it counts from when the last few seconds averaged under 1 byte/s, so it fires some seconds after the last byte, not one second after. On top of that come the check's one-second wait, the start-up waits and slack for a loaded machine. I could have tightened the bound while keeping the short total limit, but then the two limits would overlap too closely to tell apart.

The other-port check also needs a look. It uses connection_count(), which counts only connections whose request has been read. A client that connects but sends nothing, such as an ftp client waiting to be greeted, or one whose request has not been read yet, would slip past that count. The server helper is gaining accepted_count(), which includes the kernel's accept queue. Comparing that against whether the case is redirect_other_port makes the "nothing else contacted" assertion exact.